The fast PNG reader accepts a deflate run at the very start of a row. Deflate copies the filter byte and the end of the row above in that case, but the fast reader treats the run as repeating a pixel with zero filtered values. The same file then decodes one way here and another way in libpng, and in the first row such a run points before the stream's start. The fast reader should decline these files so the general reader handles them, and the output should match what deflate actually says.

Today both run paths in the fast decoder check several things before they accept a run: it is non-empty, it covers whole pixels, and it does not pass the row's end. In the direct path the run must also start on a pixel boundary. Neither path checks that the row already has a pixel. At x or p equal to 0, decode_run starts from `last = 0`, and filtered_before returns 0 when p is 0. So a run at a row's start fills the row with pixels whose filtered values are zero. Deflate gives a different result. A match of distance fc at that position copies bytes from behind the row, meaning the row's filter byte and the last bytes of the row above. For row 0 the distance reaches before the start of the stream. The fast reader and libpng therefore disagree on a file that deflate decodes without complaint.

My fix is to reject the case in both paths: add `!x` to decode_run and `!p` to decode_row_direct, so that each returns failure and the caller reports decode_not_ours. I could instead emulate deflate and copy the filter byte and the tail of the row above. The writer never produces such a run, though, and the emulation would put byte-level bookkeeping into the per-pixel loop for a case that only crafted files contain. Handing these files to the general reader costs nothing for real fpng output and keeps the hot path simple. With p known to be positive, filtered_before no longer needs its zero-at-start branch, and its comment should now state that p is greater than 0. The comment on `last` in decode_row should also say that it only matters once the row has a pixel.

The stream-rules test has to change because its "good" stream relied on exactly this. Row 1 currently starts with the Up filter byte followed by a run of 3, which was described as copying the pixel above. Once run-at-row-start is rejected, that stream stops decoding. I will write the first pixel of row 1 as three literal zeros instead. With the Up filter these still reproduce 10, 20, 30, so the expected bytes stay the same. The stream grows by two steps, so the cases that index near the end move from 14 to 16.

Some new cases need to replace several steps with a single run. I will give case_t a `replaced` count that defaults to 1 and erase the range [at, at + replaced) before inserting. Existing cases keep their behaviour. Two new cases then replace three literal channels with one run of 3. The first does this at step 1, the first pixel of row 0. The second does it at step 9, the first pixel of row 1, right after its filter byte. Both must give decode_not_ours. The first case covers the reach before the stream's start, and the second covers the copy of the filter byte and the row above.

I also want an end-to-end check against a real file. A 1 by 2 RGB file whose second row starts with a run goes into the fpng test data. For desired channel counts 3 and 4, decode_file must return decode_not_ours, which exercises both the direct path and the converting path.

For the same file, FreeImage (libpng) must load it as 24 bpp, 1 by 2, with the top pixel 10, 20, 30 and the second pixel 30, 50, 32. FreeImage stores scan lines bottom up and in BGR order, so the top row is scan line 1 and the bytes are compared in reversed channel order. Those assertions pin down what deflate actually produces. That shows the file is valid and differs from what the old fast path would have output.